Pressing Ctrl+F with no key sequence pending should open the Find dialog exactly once, through the menu's command. The test now only checks that the menu action fires and that no dialog is recorded. So it cannot tell whether the editor's own Ctrl+F also runs and opens a second dialog.

In WithoutAPendingSequenceTheMenusTakeTheirShortcuts, Ctrl+F is checked by counting the SearchItemsFind action's triggered signal (one) and expecting the recorded dialogs list to be empty. An empty list says nothing about what the shortcut really opens. It also fits with a test that simply never lets a dialog through. Now that the window fixture can run modal dialogs without a blocking loop and cancel any that no script waits for, the find dialog can actually open in this test. That makes a more honest check possible.

I want to replace the emptiness check with a comparison against a vector holding only dkFind. A whole-vector comparison pins both the kind and the count. If the editor's own Ctrl+F handling also fired, a second entry would appear and the test would fail. I'll keep the triggered count at one and leave the Ctrl+O check unchanged. I also want a comment saying the editor's binding must not run as well. Where exactly dialogs gets filled probably still needs a look, to be sure it records the find dialog once per opening.